Turning parsed column declarations into corvane DDL text is slower than it needs to be. Each column type, width, precision, enum member list, enum type name and ON UPDATE statement is built from many small appends, so the output string can grow several times per piece. Collation names that come from the built-in default table are also validated again every time. The generated text must stay byte-for-byte the same, including quoting and escaping, and user-supplied collation names must still be validated. Only the cost of building the text should drop.

Right now every helper in the column-type writer builds its text by hand. appendWidth pushes '(' then calls appendDecimal then pushes ')'. appendDecimalType does the same with an optional ",scale". appendMembers pushes a comma and calls appendString for each value. appendEnumTypeName slices off the qualified name's closing backquote, pushes '_', escapes the column, and pushes a backquote. toCorvaneDialectTypeDesc appends " unsigned" on its own and then appends the null text separately. Each of these calls can reallocate, and the quoting helpers scan the text before copying it.

The shared `append` variadic already sizes the whole output and grows the string at most once. It now takes richer pieces, such as Decimal, identifier, stringLiteral, escaped and withoutLastChar, that know their size before they are written. So I want every helper here to describe its output as one append call instead of a sequence of pushes. appendWidth becomes a single conditional append. The decimal writer picks between the two shapes by whether the scale is zero, which keeps "(w)" versus "(w,s)" exactly as before. The unsigned flag is folded into the following append as " unsigned  " versus "  ", which is the same text the two separate appends produced. The local typeInfo template goes away because the shared node-access header carries it. The parameters that are only read become string_view.

Collation handling is the one place where behaviour is touched rather than only the plumbing. Today checkedCharsetName runs on whichever name wins, including names returned by defaultCollationOf, which come from a fixed table. I move the check onto the names that arrive from outside: the column's own collate, and the context collation unless the context says it was already checked. The table defaults go straight through. That keeps user-supplied names validated while skipping work on names we already control. The caller that sets that context flag still needs a look, so that it is never set for an unvalidated name.

I prefer this over keeping the hand-written pushes and just reserving capacity up front. Reserving would need a size computed separately from the writing code, and the two could drift apart. With the piece types, each piece's size and its write live together. appendStored keeps its in-place uppercasing and only changes to walk a pointer range over the freshly appended bytes. The string does not reallocate inside that loop, so the pointers stay valid.

The edge cases are where byte-identity could slip. Width 0 must still produce nothing. A zero scale must not print ",0". The first enum member gets no leading comma. Quotes inside enum values and backquotes inside column names must still be doubled. An empty qualified name must still contribute no characters in the enum type name, as the old `empty() ? 0 : size()-1` did; I need to confirm withoutLastChar handles empty input that way. The binary tag-flavour string type must still end in ") collate `binary`".

Tests should compare the exact generated text before and after for these cases:
- widths zero and nonzero
- decimals with and without scale
- enum and set members containing single quotes
- columns whose names contain backquotes, with and without a database qualifier
- unsigned columns
- ON UPDATE columns
- each collation source (own collate, context collation, own charset default, context charset default)

A malformed own or context collation must still be rejected the way checkedCharsetName rejected it before.